Three start-up paths misbehave. A settings file in the data directory that is damaged (too short, or the right size with a wrong header) should be renamed aside to a ".bad" file, reported to the user, and not overwritten at exit. A log name in the names file that points outside the data directory should be reported and replaced by the default log in the data directory, with the outside file left as it is. A data directory given on the command line should not inherit the old directory's file names. Messages should show raw control bytes and broken UTF-8 escaped.

Today the start-up code reads settings with `ReadSettings(FileName(st, ftxt::kSettings), st.set)` in three places: in `ReadFromDataDirectory` and twice in `ChooseDataDirectory`. That call only fills the settings struct. The user is never told the file was damaged, and the file is not moved out of the way. At the end of the program `WriteSettings` writes a fresh file over the old bytes, so nothing is left to inspect. I want one entry point that takes the whole `AppState`. Then it can rename the file, post a message and still fall back to defaults. So I'm switching all three call sites to `LoadSettings(st, ...)` and leaving the plain reader as it is.

The names file stores absolute paths. `ReadNames` accepts a log path anywhere on disk, so the log store would later open, rename or finalise that file. A names file is ordinary data and can name any path, so I want a log name outside `av.DataDir` to be reported to the user and then ignored. The check probably belongs where the names are read or where `AfterArguments` hands the log name to `LogStore`, and I still need to look at which one. The test drives the real sequence: `ReadNames`, then `ParseCommandLine` with no arguments, `AfterArguments`, and `CloseLog`. It then checks four things. The outside file still reads "precious". No ".bad" copy of it exists. `dtlog` falls back to `Morvaten.lg3` in the data directory. A message containing "Outside: <path> (data <dir>)" appears.

When `ParseCommandLine` switches to a new writable data directory, it copies the defaults and calls `ReadFromDataDirectory`. If the new directory has no names file, `dtlog`, `dtSeTeLi`, `dtInf` and `dtDruk` keep pointing into the old directory. `cl.namesParam` then gets the old `dtSeTeLi`. Before reading, I'll clear the three names and set `dtDruk` to the new directory. After reading, if nothing set `dtlog`, I'll default it to `FileName(st, ftxt::kLog)`. The test seeds all four names with old paths and passes the new directory without a trailing slash. It expects `DataDir` to gain the slash, `dtlog` to be the default log name, `namesParam` to be empty, and none of the other three names to contain the old directory.

A file name taken from a damaged names file can hold escape sequences or invalid bytes, and it ends up in a message box or on a terminal. I'll build the messages in `ParseCommandLine` and wrap them in `Printable`, which escapes control bytes and invalid UTF-8 as uppercase \xHH but keeps valid UTF-8, newline and tab. The language-file loader gets the same treatment for the offending line it quotes. The names test writes a name containing ESC, a BEL-terminated OSC and 0xFF, and creates a short file with that name. It then checks that no message holds a raw ESC or 0xFF, and that the escaped form "p\x1B]0;owned\x07\xFF.kpa" appears. Other message sites that echo paths probably need the same wrapping, and I'll check them.

For settings I'll cover two damaged cases: "junk", which is too short, and a buffer of `kSettingsLen` bytes of 'x', which is the right size with a wrong header. The second case matters because a size check alone would accept it. In each case the test pins down four things. The data directory is still chosen. The ".bad" file holds the original bytes. The message text is exact. After `WriteSettings` the ".bad" file is unchanged and a new full-length settings file exists.

Since the names test builds a `LogStore`, the test file needs the log store header. Each case runs in its own `World` under `SCOPED_TRACE`, so the two settings cases do not share files.